The Python binding cannot open every file that Python itself can name. Today the path argument to the Vasprun constructor is turned into bytes as strict UTF-8. A file whose name is not valid UTF-8 fails to convert, or is encoded differently from how the OS stores it. Such a name comes back from os.listdir as a str with surrogate escapes. The constructor should accept any str path that os.listdir or os.fsencode would produce and open exactly that file, just as open() does.

Right now `convert_path` checks that the object is a str and then calls `PyUnicode_AsUTF8AndSize`. It hands back a string_view into the str's cached UTF-8 buffer. That buffer lives as long as the str, so nothing has to own it. The trouble is the encoding. Python represents undecodable filename bytes as lone surrogates, and strict UTF-8 refuses those, so the call raises and the constructor fails. Even where the file-system encoding is not UTF-8, the bytes we pass to the parser are not the bytes the OS has on disk.

The fix is to encode with `PyUnicode_EncodeFSDefault`, which uses the file-system encoding and its error handler, the same as os.fsencode. That returns a new bytes object, so the view no longer borrows from the argument. Something has to hold the bytes until `parse(path, options)` is done. I'll add a `PyRef` out-parameter to `convert_path` and thread it through `convert_options` up to `vasprun_new`. The owner is declared there, before the string_view, and lives for the whole guarded lambda. Returning a std::string would also work, but it costs a copy, and the rest of the code already speaks string_view. If encoding fails, the Python error stays set, `convert_path` returns false, and `name_the_argument` still tags it as before.

A test should make a file whose name holds a byte that is not valid UTF-8, on POSIX. It should get the name from os.listdir and check that the constructor opens that file instead of raising. A plain ASCII path and a non-str argument should keep behaving as they do now.